The viewer window's reading pane shows mail text, but it has no plain-text editing support: no editor menus, no toolbar, and no find box. When the window opens, the pane should also start with the current file loaded, and the rest of the window should be able to reach this editing support.

Today TyakuForm builds the reading pane m_rtfEd and positions it with applyLayout, but nothing adds editor menus, a toolbar or a find box. bodyText and setBodyText do their own CR LF conversion inline. I am moving that conversion into shared paneText and setPaneText helpers so that the editor and the form treat line breaks the same way. Under the new rule, each CR LF or lone CR is one break, and a lone LF stays inside its line. The old code replaced every LF, so this is a real change in behaviour. A test should round-trip a body containing CR LF, a lone CR and a lone LF.

In the header I only forward-declare TextEditor, hold it as m_editor initialised to nullptr, and expose it through an editor() accessor. The form's constructor creates the editor after the layout pass and calls loadCurrentFile. Because of that ordering, editor() returns null until that point in construction, and anything that runs before that point still needs a check. Keeping the editor as its own class rather than growing TyakuForm keeps the menu, toolbar and find logic out of the window class.